When the stored speech voice is one that only appears once every engine has been listed (a backend that lists voices slowly), startup doesn't honour it: the voice isn't counted yet, so the stored choice is lost and the user hears the fallback voice for good. The greeting should still come promptly in the first Japanese voice, and then the stored voice should be used. If that voice truly no longer exists, the voice in use should be remembered instead, with no error or welcome message.

Today VoiceMenu::initialize reads Setting::SpeechEngine and uses it only if the number is within engineCount() and the language is Japanese. Otherwise it scans for the first Japanese engine, shows the "no Japanese SAPI engine" message if there is none, and otherwise falls back. With a backend that enumerates only part of its voices up front, a stored number above the current count is treated as invalid. The cause is that the count is incomplete, not that the voice is gone. Listing everything before greeting would delay startup, so I'll defer instead. SpeechControl gets a way to say more engines can be listed and a way to list them. When the stored number exceeds the count and more can be listed, initialize selects the first Japanese engine and remembers the stored one without overwriting the setting. After the greeting, MainLoop::start calls selectStoredEngine, which lists all engines and re-checks bounds and language. If the voice is valid it selects it, sets m_protalker and applies levels. If not, it stores the first Japanese engine. I'll factor the scan into firstJapaneseEngine so both paths share it.

The test fake needs an unlisted engine list that listAllEngines appends to engines. The test should check that the greeting voice is 1 and the setting stays "3" before the deferred step. Then voice 3 should be selected when it exists. When no Japanese voices are unlisted, selection should stay 1 and "1" should be stored, with no messages shown in either case.